Several source lines in the editor's file-loading code, and in related files, run past the project's line-length limit. Others are wrapped unevenly, or the using-declarations are out of order. The code should read consistently, as if one formatter had been applied everywhere, so that later diffs only show real changes. Behaviour, messages and screen positions must stay exactly the same.

In this file, a few calls break the column limit the other files seem to follow, probably 100 characters. The PUTTEXT call for "File Not Found! Hit a key to continue..." is one of them, and so is the while condition in read_lines that checks lines.size() against kMaxLines and calls reader.next with platform::kLongestLine. The tell_lines_cut call wraps too early instead: the column 6 spills onto its own line with the attribute. I plan to wrap each one as clang-format would. Long argument lists go onto a continuation line aligned under the open parenthesis. The && condition breaks after the operator. The lines-cut message takes its column back onto the string's line, leaving the attribute for the next.

Nothing functional should move. The strings, coordinates, attributes and loop logic all stay identical. The related files get the same treatment: wrapping, sorted using-declarations, and stray blank lines removed. No new test is needed. The existing tests, including the MergeOutOfMemory one whose limit line only wraps, should still pass unchanged, and a format check would confirm that the code is clean.